While a tool runs, the transcript shows a running row, and when the tool finishes a separate completion row is added. The finished row should replace the running one and say whether the tool succeeded or failed. After the user stops a turn, tools still running should be marked as interrupted and "Stopped." printed. When the terminal is resized or Ctrl+L is pressed, the transcript should be redrawn at the new width, once per burst of resizes.

The header comment maps each agent event to a renderer call. Today tool_result calls append_tool_done(name, args, summary) and then append_tool_result(result, error). That leaves the earlier append_tool row in the transcript, so every tool shows up twice, and the finished row does not say whether the tool worked. I plan a finish_tool(name, args, summary, ok/failed) that turns the running row into the result row in place. It has to find the right running row when several tools have the same name. When a stop ends the turn, tools still running would keep their running rows forever. So at done, after a stop, interrupt_tools() marks them and a "Stopped." line is printed before append_turn_summary and reset_steps.

Resize and Ctrl+L are not handled yet. Both should call _rerender() at the new width. A burst of resize events should be coalesced so that only the last size is drawn. The comment must describe these paths, and the renderer needs the new methods. Tests should check that a running row is replaced, not duplicated, that a failed result is marked failed, that a stop interrupts any running tools, and that a burst of resizes leads to exactly one rerender.